Reading the voucher offers file can stall the program for a long time on a hostile file. Members or list items that never return, a claimed length of 1e12, or a built list far larger than any real offer list each seem to get a fresh script time limit, so one file can cost seconds. The whole read should fit in one short budget, fail cleanly, and leave the earlier offers untouched. Two related gaps also need closing. An exchange item whose flow id is 0 or negative must send nothing. The voucher tests must follow bound activity ids now being remembered per account and area.

The voucher file is read as script text, not strict JSON: the existing test already passes unquoted forms, and the hostile inputs I want to cover include `Array(20000).fill(...)`. `read_voucher_offers` pulls the fields of each offer by name (aId, actId, saId, sfId0, sfId1, cxId, cjId, rK, cjTicket, type, list) and, inside a list, the t and fId of each item. If each of those reads runs under its own time limit, a file whose getters never return costs one full limit per member per offer. The per-call cost is the real problem. A short limit on each call does not help, because many calls still add up to seconds.

What I want is one budget for the whole read, with every member access and length check charged against it. The catalogue, scroll config and remote menu readers have the same exposure, so their tests get matching cases. All of them share the `ShortScriptBudget` test support, which sets a short limit for the duration of a test, and the `never_returning` helper, which builds an object whose named members never return. The alternative is to keep the per-call limits and only shorten them, but that scales with the number of members the file names and leaves the total unbounded in practice. One shared deadline is the only thing that gives a fixed ceiling.

Failure must also be atomic. The test seeds `offers.judou.aId` with "earlier" and checks that after a failed read it is still "earlier" and that `judou.items` is empty. That rules out filling the output as fields are read. Parsing has to go into a scratch value that is copied over only on success, or at least the existing fields must never be touched before the whole file has been read. The length cases matter too. A top-level object claiming `length` 1e12 and an item list claiming the same must be rejected from the reported length, before any loop over that many elements. A built list of 20000 items must be refused as beyond any offer, not walked.

For the test I loop over five named cases under `SCOPED_TRACE`: the huge length, an item list with a huge length, the built list, members that never return, and items that never return. Each case expects `false`, the unchanged aId, no items, and an elapsed time under 1500 ms. The comment ties that figure to one 300 ms budget plus slack, while a budget per call would take seconds. The members case uses two looping offers of eleven members each, so a full budget per member would push the total well over the bound.

Separately, the bound-id sets look to be keyed by account and area now, not a flat set of activity ids. So `bang_bound_ids.contains("70003")` becomes `contains_any_area(bed.s.state.qq, "70003")`, and the same goes for `ams_bound_ids`. That keeps the assertion meaning "bound for this player in some area" while still checking that 帮豆 bindings stay apart from the claims' bindings.

Last, in `NothingChosenSendsNothing`, I add items to the 帮豆 list whose stored value is 0, -470021 or INT64_MIN, select each one, and run `BangExchange`. An item value at or below zero names no flow, so no request and no message may follow, just as when nothing is chosen. INT64_MIN is there so that negating or narrowing the value cannot turn it into something that looks valid. The existing checks that the server saw no requests and that no messages appeared cover all three values.